Computing biomass and abundance derived quantities, mortality-event biomass and index expectations is slow. Every age in every category pays for a per-age mean-weight lookup and a lambda call. These sums should run faster, and the values recorded must not change.

Biomass::Execute currently hands SumOverPartition a lambda that captures the current year. For every category and age, that lambda multiplies number by selectivity and then calls age_size_weight_->mean_weight(year, age). For data-driven age sizes, each such call re-resolves the year's size vector, interpolates by the time-step proportion and converts the result to a weight. Abundance uses the same lambda machinery but skips the weight.

I want Biomass and Abundance to share one non-lambda summation in DerivedQuantity, driven by a single "weigh" flag. That summation fetches a per-year weight array once per category through AgeSize::mean_weights, indexed by age minus model min_age. It also skips the multiply when a selectivity is one at every age, which it learns from a cache built in Build. With that in place, Biomass no longer needs the AgeSize or Model includes.

The product order has to stay number × selectivity × weight, so that results match what is recorded today. A test should compare biomass and abundance values before and after, covering both unit and non-unit selectivities and categories whose min_age is above the model's.